Chart axes go wrong once their values lie far from zero with a span that is small beside them. Time stamps around 1.7e15 with a span of a few thousand, or a range of 1e-9 near 1000, get a wrong offset and wrong ticks and labels, because some tick arithmetic is capped at about a billion. A degenerate range at a single negative value also comes out running downwards, unlike the positive case. Such axes should get correct ticks, labels and offset. Axes should also notify listeners whenever their position or size changes, so that other elements can follow.

Today VxChartFloor and VxChartCeil return int. Both go through truncToInt, which clamps its argument to ±1e9 before truncating. That is fine for exponents and small tick counts. The scale's offset, though, seems to be a power of ten times the floor of a value divided by a step. For a time stamp of 1.7e15 that quotient is 1.7e9, and for 1000 over 1e-8 it is 1e11. Both are past the clamp, so the offset silently becomes wrong and every tick and label that is counted from it follows. The tick loop in VxChartAxisTicks also runs an int counter from first to last, so it has the same ceiling.

My fix is to make VxChartFloor and VxChartCeil return double and keep the same truncating rules, trunc minus one for negatives and trunc plus one for non-negatives, while NaN still gives 0. I could raise the clamp or switch to 64-bit integers, but a double holds every integer the inputs can produce, and infinities can simply pass through. VxChartExp still needs an int, so it casts, and there it is log10 that keeps the value small. Casting an infinite log to int is undefined, so VxChartExp has to reject any non-finite input, not just NaN. VxChartRound becomes inline in the header, because the plotting field rounds two values per point, so its out-of-line definition in this file goes.

In VxChartAxisTicks, first and last become doubles. The guard against absurd tick counts is written as the negation of "last minus first is at most 10000", so that a NaN or infinite difference also returns no ticks. I then loop over a small int count and form each tick as (first + j) times the step. The tick values stay small because they are counted from the offset. The position used to be computed as t − cb + o, which mixes the small t with the huge cb and o. I want to take the begin (or, for a reversed axis, the end) less the offset once, as a base, and subtract that from each small t, so precision is lost in one place only. Both the forward and the reversed branch then use t − base.

Separately, for an empty range at a single value, CurrBegin and CurrEnd are begin ∓ begin/2. For −20 that gives −10 to −30, a reversed range. Taking half of the absolute value on each side keeps the range running upwards, from −30 to −10.

SetBounds on the axis already posts moved and resized messages to the parent. I also want a BoundsChanged signal emitted whenever the rectangle actually changes, so listeners hear about it at once, even while the element is hidden. The signal is declared on the moving base class, which probably is the axis's base, and its SetBounds emits it the same way. That still needs a check.

Tests should cover the helpers beyond the int range: floor of 1.7e12, floor of −3e15 − 0.5, and ceil of 1e11. They should also add scale-update rows for the two time-stamp ranges, for the 1e-9 span at 1000, and for the corrected −20 case. Finally they should check the labels and the offset factor pieces for these far ranges on a 300-pixel axis, including the tick at 1e-9 rounding onto the last in-span pixel.